When the scene is measured, a seat label's box and frame are worked out by a separate hand-written copy of the steps the drawing takes. That copy has drifted. It ignores the framed tilt and the shorter plates of game 9. It guesses the text width from glyph spacing instead of asking the text printer, and its margins and plate height differ from what is really drawn. Card labels carry yet another copy of the box. The measured box should follow the drawn label exactly, for seat labels and card labels alike, so that later edits to how a label is drawn cannot leave the measurement behind.

Right now drawseatlabel does everything in one place. It lifts and tilts the frame, at 60 degrees when framed or in poker and 45 otherwise. It grows the frame by readablefactor when the label would be too small to read, and notes the text height for seats 1 to 10. It strips a leading '!' and shifts a name left by 0.018 per character width. Then it computes the plate width, wider for framed labels and cut to 0.7 for game 9 when the text is longer than three characters. The casino schild function repeats part of this to get a modelview matrix for szenenbild::stueck, but only part. Its tilt checks spielId 8 alone. It never applies the game 9 factor. It builds its own box from a plate height of 40/497, loose margins of 0.05 and 0.02, and a width estimate from GlyphSpacing and TextWidthFactor. cardlabel has a third box with its own constants.

The cause is plain duplication. Every copy follows drawseatlabel by hand, and nothing ties them together. The comment in schild even says the frame "follows drawseatlabel's steps", which only holds until someone edits one side.

My plan is to split drawseatlabel's frame setup into a function that applies the same matrix steps and returns the printed text and the plate width. drawseatlabel and schild would both call it. A `note` flag keeps the notetextheight call, since the drawing needs it. Measuring passes false so it leaves the note state alone, and schild passes framed as false, as its old tilt implied. I'd also rather not adjust schild's constants to match again, because they would drift again. The plate's height and its hang point, the translate drawseatlabel uses, become shared constants, and so does the 1.05 × 0.6 text size.

For the box, one labelhull built from those constants serves both schild and cardlabel. The x range runs from just left of the plate's start to the larger of the plate's rounded width plus its offset and gltext::printonlywidth. The y range runs from the plate's bottom to the larger of its top and 0.1 of the text size. The z range runs from the plate's depth up to the glyphs' lift of 0.0005 per character. A margin of 0.01 is added on every side. Checking against cardlabel's old numbers, the start of -0.015 − rand, the fifth-of-the-height drop and the z bounds all come out the same. The right edge now uses the rounded plate width, as drawn, instead of the raw width. Framed labels push their text right by 0.009, and the 0.01 margin should still cover that. The seat-77 turn happens after the frame in drawseatlabel and is not part of this frame, so that case is probably worth a glance.

Other edits follow from this. The header needs the new struct and both declarations. The casino file loses its glstate and gltext includes. cardlabel drops its inline box. Moving the '!' handling ahead of the blend state in drawseatlabel only changes the order of matrix operations relative to state toggles, which should not matter.

A test should check, for names with and without '!', that after seatlabelframe the modelview matrix equals the one drawseatlabel uses for its plate. It should check that the hull's eight corners enclose the plate rectangle at plateW and plateH, and the printonly width of the text. It should cover game 9 with a text longer than three characters, and an empty text, where the width term falls back to zero.